When the preview's transport row gets narrow, the position and selection readout is squeezed or overdrawn by neighbouring buttons, and the volume control keeps its full fixed width no matter how little room is left. The readout is what people watch while trimming, so it has to stay whole and readable at any width the window allows. In a narrow row the volume control should give up space first: it keeps its usual width when there is room, its slider shrinks or disappears when there is not, and the mute button always stays visible.

Right now every transport widget goes into one QHBoxLayout on the row: play and the seek buttons, the volume control, the clip-end button, the position readout, a stretch, the zoom slot and the side-panel toggle. applyScale calls setFixedWidth on the volume control at volumeControlWidth times the scale. That makes it rigid. When the row gets less width than its minimum, the layout has no flexible part left to shrink, so the readout labels come out shorter than their size hint, or a button ends up drawn over the readout.

What I want is a clear priority: the readout keeps its width and the controls give way. Stretch factors and size policies inside one flat layout don't express that well, because the readout and the buttons all compete as peers. So I'm splitting the row in two levels. The outer layout, with the same 8/4 margins and spacing 4, holds a new "transportControls" widget, then the readout, a stretch, the zoom slot and the side-panel button. The play/seek buttons, clip start/end and the volume control move inside that controls widget with zero margins. buildPositionReadout and the zoom and side-panel additions then target the outer layout rather than the inner one.

The volume control needs to shrink, but it shouldn't grow past its scaled width. I'm adding a small QWidget subclass to handle that. Its sizeHint returns the preferred width. setPreferredWidth also sets a maximum width, so in a wide row it stays exactly as wide as before. Its minimumSizeHint is the mute button's minimum width, so the button alone is the floor. In resizeEvent it hides the slider once width() falls below the button's sizeHint width plus 40 px, because a slider narrower than that can't really be dragged. It shows the slider again when there's room. I considered letting the slider collapse to zero width, but a hairline slider is worse than no slider at all. setParts is called once the mute button and slider exist, and it can be called before the first resize. Until then both pointers are null and the guards skip the visibility logic. minimumSizeHint also falls back to the base value while the button isn't set yet. applyScale switches from setFixedWidth to setPreferredWidth, and that calls updateGeometry so the layout picks up the new hint.

Some edge cases. The default m_width is volumeControlWidth, so sizeHint is sensible before any scale is applied. Re-scaling changes the maximum and the hint together. I need to make sure applyScale's loop over findChildren<QToolButton*> still reaches the buttons now that they belong to the controls widget. findChildren is recursive by default, so it should. I should also check whether any other code looks up transport buttons by parent or relies on the old single layout. Probably the zoomControlsSlot accessor is still fine, since m_zoomSlot is just added to the outer layout now.

The tests should place the row by hand at a wide width (1400) and a narrow one (760), with media, keyframes, a valid selection and the zoom controls in their slot. In both cases the position and selection labels must be visible and at least as wide as their size hints, and no visible tool button may intersect the readout's geometry. A second test should check that the volume control keeps its preferred width when wide (152 px at the default scale), with the slider visible. At narrow width the slider should be hidden while the mute button stays visible.

Screenshot tooling and the video surface's new resized signal are being touched alongside this work. They are separate from this row's layout, and I'll keep them out of this reasoning.